The test helpers that build design-file records use designated initializers, which probably do not compile under the language standard or compiler the project has to support. The tests should build there too, writing exactly the same record contents as before.

Right now `UnsavedEdits::Write` fills a `DesignFileRecord` with designated initializers for the seven input texts, `MaterialCode` and `FullLoadLMax`, and leaves `core_row` and `design_mode` to their defaults. `FilterChokeFile` in another test file does the same, but also sets `core_row`, `design_mode` and `stack_count`. Designated initializers are probably the only thing stopping these helpers from building with the toolchain we must support. I switch to positional aggregate initialization and do not add a constructor or builder to the record. That keeps the record a plain aggregate and leaves production code alone.

Positional order has to match the declaration. I write the leading row and mode as explicit 0s, which the old code probably got from defaults, and put a comment on each call that names the fields in order, since a later reorder of the struct would silently shift values. Here the trailing ambient and stack fields are left out, so they keep their member defaults. `FilterChokeFile` has to spell out ambient as 20.0f to reach `stack_count`. I still need to check that 20.0f matches that field's default, so that file's output does not change. The existing tests should pass unchanged, which shows the written files are identical.